The active graph draws the map and tracks hover, but mouse clicks and keys over the graph are not handled there. Clicking should pick the current cell and start a drag, but only inside the plot and only while the host is not mapping. A left drag should move the selection's values with the pointer, and a right drag should select along the current line. Shift+F3 should toggle 3D and Shift+F2 should cycle the lines shown, both for two-axis maps only. The current cell's point is also computed from the display range and does not match where the lines are drawn, so a value drag jumps when it starts.

Today GetCurrentCellPoint places the current cell with the map's displaymin and displaymax. For x it uses current.along times the plot width over the full along count. The lines are drawn differently: x runs over the visible break-point range with Count()-1 intervals, and y uses the depth viewing limits. So the point does not match the drawn curve. The old test says the viewing limits do not count, and pins that. If I warp the pointer to that point when a value drag starts, the value jumps on the first move. DragValues also takes a raw pixel y and converts it on its own, which is a second path that can disagree with the hover's depth value.

I'll make the point match the lines. It uses the along range from AlongRange, with a single visible point at the left edge, and UnitOfCell with RowOfUnit for y. Both coordinates are clamped to the plot edges so a cell outside the visible ranges still lands over the plot. In 3D there is no point, since the cell sits in a slice or on the surface and no drag runs there. It also returns false with no depth range, no run on the along axis, or an unreadable cell. DragValues will take the target value, meaning the hover's m_depthValue.value, so the drag and the hover values agree by construction.

The input entry points belong on the graph, in a new _input file: OnMouseMove, the button downs and ups, OnLButtonDblClk and OnKeyDown. Each returns whether the control must repaint. Points are client coordinates, and button releases arrive wherever they happen, so a drag ends cleanly outside the plot. A private PressButton shares the left and right paths, and MovePointerToCurrentCell puts the pointer on the cell's point at the start of a value drag. Mapping is checked through a small IsMapping helper. The host can begin mapping while a button is held, so UpdateHover2D should end the drags whenever IsMapping is true, before it applies any drag. After that the cells belong to the host.

A left drag should save the selection's undo record once, not on every move. I'll track that with m_dragUndoSaved, cleared in BeginDrag for a left drag. That means GraphSheetLink needs a SaveUndo, and the test fakes need a stub for it. CollapseSelectionToCurrentCell resets the selection to the current cell. It sets the horizontal bounds always, and the vertical bounds only for two-axis maps. The viewing limits dialog will read the map and the horizontal and vertical tables through plain accessors. I'd rather expose those than hand the dialog the graph's internals.

For keys, Shift+F3 and Shift+F2 act only on two-axis maps. The modifiers come in as 0 or 1. Shift+F2 steps the lines shown 0→1→2→3→0.

The tests should pin the new point. With 16 visible points, x is 55 + 6×1210/15, which gives 539. The y changes when depthMaximum changes, a value above the limits is held at the plot's top, and there is no point with a zero depth range or in 3D. The input tests should check that a click outside the plot or during mapping does nothing, that undo is saved once per left drag, that a drag stops when mapping starts mid-drag, and the key cycles. The rig gains a bytes parameter so wider cells can be tried.